There is no live mode for the design. Every edit has to be followed by a manual start before the curves change. What is wanted is an option that checks each edit quietly and redraws the current curves at once. A box whose value is refused should be tinted until it is valid. Undo should take one step for each completed edit, not one per keystroke.

Right now InputTabs emits a single edited() signal for every change. That covers each keystroke in a line edit, a combo selection, a checkbox click, a radio group, a grid cell and the auto-axis list. Nothing lets a listener tell a keystroke apart from a finished edit. A live runner needs every keystroke, but undo should record only finished edits. So I give edited a bool typing argument, which is true only from textEdited. I also add a committed() signal that fires when editingFinished is raised, when a selection is made, when a cell is stored, and after the crossover editor's switch and cell handlers run. For checkbox and radio clicks, committed comes after checkRequested.

The quiet check runs on a copy of the design and reports the first box it would focus. I keep that name in m_flagged through setFlagged, and refreshFromDesign tints that box with flaggedColour instead of boxColour. An empty name clears the tint, which also matters when live mode is switched off. The "Regler" slider also needs enterText, so it sets the design and the box as typing does but emits edited(false). Tests should check that typing redraws the SPL curve without showing a message box or writing a file, and that a refused value gets tinted.